Ontario's tax reduction should not be granted to someone who pays the Ontario additional tax for minimum tax purposes. No test shows that an amount entered for that additional tax cancels a reduction the taxpayer would otherwise get, or that the amount is added to provincial tax (line 42800). A regression here would quietly misstate Ontario tax, so the rule needs to be pinned down.

The provincial line tests build each case as a row: a birth year, an entry lambda, the line to check, its expected value and the expected provincial tax. The Ontario reduction rows cover the basic amount, dependants and a child with an impairment, but none of them enters the additional tax for minimum tax purposes. The Line enum has no entry for that field, so a test cannot even set it. I'll add the entry at index 10 on the provincial form and write a row that sets it to 100 through GetFormData(kTaxForm[9], true), so the form is created if it doesn't exist yet.

To prove the rule actually removes something, the row has to start from a case that would otherwise earn a reduction. So I reuse the T4 base and add three non-infirm children born 2010–2012, using the shared dependant helper. The expectations are a reduction of 0 and 42800 = 2,104.10 + 600 + 100 = 2,804.10, which checks both that the reduction is gone and that the entered amount is added to the tax. The calculation probably already honours this, but I still need to check that it reads that field.